The race presentation is still bare. When a race ends the screen cuts off at once instead of fading to black. The HUD also has no minimap, so players cannot see where the vehicles are on the track. The end of a race should fade out visibly, and the HUD should show a map strip with one icon per vehicle whenever the minimap is switched on.

Today `ViewFadeOutStep` is a stub that returns 0 straight away, so callers waiting on it think the screen is already black. Its header entry also says nothing about what the return value means. I'm giving it a stated contract: it returns 1 while the fade is in progress and 0 once the screen is black. The fade itself needs a primitive that covers a screen-plane rectangle in a translucent grey. I'm declaring that as a shade quad whose alpha is clamped to 0..255, so a fade step that overshoots cannot wrap. The fade draws it over the clip window with depth and fog turned off, then restores fog only when the fog option is on.

The minimap needs two more pieces. One is an opaque flat-coloured quad, with the colour packed as red | green << 8 | blue << 16, for the strip. The other is a per-vehicle icon drawer, and the minimap entry point runs while `gRace.minimapOn` is set. Both quads take corners in the same order as the fade quad.

Tests should pin three things. The fade step should return 1 until the alpha reaches 255 and 0 after that. Alpha should never go outside 0..255. The race trace hash should now include the HUD state, so the minimap flag and map texture affect it.